The header comment of the update feed code spells out the whole manifest format: a sample JSON, every key and the signature's trusted-comment format. The architecture documentation also describes the update feed, so the format lives in two places that can drift apart. The header should give only a short summary and point to the architecture document as the single place that defines the manifest.

Right now the file's opening comment carries a full sample manifest. It then explains "version" as a semantic version and "notes" as text, null or omitted. It says "platforms" is read only when the version is newer, and that "url" must be https or http to this machine. It says "signature" is the full minisign file whose trusted comment carries "version:<version>", and that unknown keys are ignored. That is a specification, and keeping it in a source comment means every format change has to be made twice. I'll cut it down to one paragraph. The paragraph keeps the facts a reader of this code needs: one manifest per feed address, the newest version, its notes, and a per-platform entry keyed by `platform_key` with address and signature. It also keeps that the signature's trusted comment binds the package to a version, so a package installs only as that version. The keys and rules go by reference to the update-feed part of docs/architecture.md.

Before relying on that reference, I still need to check that the architecture document's update-feed section really covers everything the removed text said. That includes the https/localhost rule, the trusted-comment field layout that scripts/sign-package writes, and ignoring unknown keys. If it doesn't, I add them there. The paragraph on asking the addresses in order stays as it is. Nothing in the behaviour changes, so there is nothing for a test to pin down.